Drawing the driver's papers for a very long route, through either `compile --papers` or `papers`, uses memory that grows with the route's length. It can fail where compiling the same route alone fits in little memory. The papers never use the plan, so drawing them should take memory that stays flat however long the route is. It should work under a tight address-space limit.

Today `stage_files` calls `compiled_scenario_of(model)` when `--papers` is set. The `papers` command calls `read_source`, which ends in `compile_descriptions` and `compile_pair`. Both paths decode the whole compiled scenario, plan included, before `draw_papers` runs. The plan is the one part that grows with the route, and the papers never look at it. So the memory goes into a read-back nobody uses. I could build a separate slimmer decoder for the papers, but that would duplicate the readback. Instead I'll add a `PlanRead` choice, decoded or skipped, to `compile_pair` and `compiled_scenario_of`, and pass it through `read_source` and `compile_descriptions`. It defaults to decoded, so `check` and the other callers keep their behaviour. Only the two papers paths ask for skipped. The enum goes in the compiled-pair header, so the driver header has to include it. I still need to look at how the decoder skips the plan while still telling whether a track file exists and still reporting faults.

The test mirrors the existing long-route compile test. It uses a 1,000,000 route length and `ulimit -v 12000`, and is skipped on sanitized and Windows builds. First, `compile --papers -w` must exit 0 and list all five written files. Then `papers` from the descriptions must exit 0 and write just the two paper files.